The design-rectangle constant for the hot-spot grid in the startup layout code has an unclear name that doesn't say what it positions. Anyone mapping layout fields to their design rectangles has to puzzle it out. Give it a name that matches the hot-spot grid control. Layout and behaviour must stay exactly the same.

Every other design constant in this block is named after the control it positions: kDesignHotSpotTableBox, kDesignRegionLabel, kDesignLungSelectorLabel and so on. In PlaceHiddenControls, each field of L is scaled from the matching constant, with one exception. L.hotSpotGrid is scaled from kDesignTparm, a name whose meaning is unclear and which doesn't match the field. I want it renamed to kDesignHotSpotGrid so the pairing reads the same as its neighbours.

This is a rename only. The value stays {600, 60, 320, 240}, so the scaled rectangle and the on-screen placement are unchanged. Keeping a single constant and just renaming it is better than adding an alias, which would leave two names for one rectangle. Before finishing, I still need to search the project for any other use of kDesignTparm, since other files may refer to it and would break the build. A build plus an existing layout test, if there is one, confirming hotSpotGrid still scales to the same rectangle is enough verification.